The pair-figures tests are hard to read and maintain. Every worked example of the key figures and cross-table copy text spells out the whole expected output, so fixed lines such as the "Søjle A og Søjle B" title, the row-count line, the label prefixes and the cross-table heading repeat in every data row. The real differences between cases are buried. The fill test also carries dead code: an unused width variable silenced with `Q_UNUSED`, and two grouping calls that differ only by column. I want the data rows to show only what varies. The checks and expected outputs must stay exactly the same.

In `keyFiguresText_data`, each row gives a full `QStringList` of expected lines. In every row, the first line is "Søjle A og Søjle B". The second is "Antal tabellinjer" followed by the number of values in A. Then come labelled lines for cross-table size, covariance and correlation, a "Regressionslinje: " header, one or two coefficient lines, and "Chi-kvadrat værdi" with the chi-square value. Only the values after the labels and the number of coefficient lines differ between rows. `crossTableText_data` has the same problem: every row repeats the heading "\"Kolonne A\" krydset med \"Kolonne B\"".

I will give each row a single string. Its fields are separated by "|", in a fixed order: size, covariance, r, the regression header, its coefficient lines, and chi-square. The test body then rebuilds the full list. The fixed labels are prepended to the first four fields. Everything between field 4 and the last field, taken with `F.mid(4, F.size() - 5)`, becomes the coefficient lines. The last field gets the chi-square label.

This handles both shapes. "Y = aX + b" carries a and b, so the row has seven fields and the middle slice holds two lines. "X = a" carries only a, so the row has six fields and the slice holds one line. The row count comes from `A.count(' ') + 1`. That works because every row separates values with single spaces: "1 2 3" gives 3 and "1 2 3 4" gives 4. A row with double spaces or "_" placeholders would break this, so I should keep it in mind if rows are added later. None of the figures contains "|", so splitting on it is unambiguous. Embedded tabs such as "a =\t2,00" pass through untouched.

For the cross table, each row holds only the rows of the table after the heading, joined by "|". The comparison prefixes the fixed heading and then joins with "\r\n", plus the trailing "\r\n". The grouped example's string is long, so I will split it across two adjacent literals. That changes nothing at compile time.

I considered a small helper function instead of pipe strings. Keeping the data as one string per row fits QTest's data-driven style, though, and keeps every case on a line or two. I also considered deriving the regression header from whether x is constant. That would move logic into the test and weaken what it checks, so the header stays in the data.

In the fill test, the `Width` variable is computed and then silenced with `Q_UNUSED`, which is dead code. The two `Group` calls are identical apart from the column. A loop over columns 0 and 1, running only while `Gap >= 0`, does the same thing: group both columns when a gap is given, and neither when it is negative.

Related cleanup is going on in the neighbouring support code. The twovar support header appears to duplicate a `Recomputed` helper that the drawing support already offers, and this file keeps calling `Recomputed` unqualified. Whether the shared version behaves the same as the local one still needs a check. The CLI pair tests have similar repetition in their `--col` arguments.

The test must pin down that the rebuilt strings are byte-for-byte the strings the old lists produced: the same "\r\n" separators, the trailing line break, the "(udefineret)" text, and the three-decimal formatting in the tenths case. If every row still passes unchanged, the refactor kept its coverage.